Documents such as certificates, declarations and prescriptions can only be made from inside a consultation, and only as a model filled in one go. We also need them from the patient's record, with no consultation open. Prescriptions should let the dentist pick the clinic's registered medicines one at a time, each numbered with its dosage and posology. The disease code (CID) must appear on a document only when the patient consents. Without consent, the CID line and any title mentioning it must be left out. After a document is created, the cursor should sit where the medicines go.

Today the document helper is built from the documents dataset, a callback that returns the consultation dataset, the models combo and the add button. `values()` reads `paciente_id`, `dentista_id`, `consulta_id` and `consulta_valor` out of that dataset through a small field lambda. Because of this, the helper only works on a screen that has a consultation record. A patient-level documents screen would have to fake one. `addFromModel` also stamps `doc_usuario` itself. It fills the model in one pass and leaves the memo cursor wherever it was.

To let the same helper serve a patient-only screen, I make it depend on the facts it needs rather than on a dataset. The callback now returns a `DocumentSubject` holding patient, dentist, consultation and total as variants. On the consultation screen it is built from the edited record, or left empty when there is none. On a patient screen the consultation and total can stay null, and the installment query and money formatting already cope with that. I also stop threading widgets one by one, since the page now carries a model combo, a medicine combo, a CID field, a consent checkbox and the text memo. I take the page and look children up by object name: `cmbModelo`, `cmbMedicamento`, `edtCid`, `chkCid`, `DBMemoDocTexto`, `btnModelo`, `btnMedicamento`. Each screen's page has to use those names. Setting `doc_usuario` moves into the consultation form's new-record hook, so every new document row gets it, not only those made from a model. A patient screen's dataset will probably need the same hook.

Medicines are picked one by one, so the `{medicamentos}` placeholder fills with nothing. I need to know where it stood, so I fill the model with `fillDocumentModelAt`, which returns the text and `medicinesAt`. After appending, I put the memo cursor at that offset, or at the end when the placeholder is absent, and focus the memo. `loadModels` also reloads the medicine combo, labelled with the name and dosage joined by " - ". `addMedicine` checks that a medicine is picked and that a document exists or is being edited. If the picked medicine was deleted meanwhile, it reloads the lists and says so. If the memo cursor is at 0 but text exists, the memo was probably never clicked into, so the line goes at the end. A newline is added when the previous character isn't one. The line itself comes from `prescriptionLine`, numbered by `nextPrescriptionNumber` over the current text.

For the CID, consent puts the upper-cased, trimmed code in `cid`, or a blank "______" for handwriting. Without consent, and only if the body mentions `{cid}`, I drop the paragraphs carrying that field with `withoutFieldParagraphs`. I also strip any " com CID" from the document name with a case-insensitive regex, so the stored title doesn't announce it.

I considered reading the medicine list lazily on click, but the combo needs its entries up front. Reusing `loadModels` for the stale-record path keeps both lists consistent.

Tests should pin down a few things. `fillDocumentModelAt` must report the placeholder offset, or a negative value when it is absent. Paragraph removal must drop only the CID paragraphs, and the name regex must remove " com CID" regardless of case. Numbering must continue from existing lines. The new medicine queries must return the expected row counts against the sample database, and the screen-count rows go up with the new screens.